When several pooled workers run claimed tasks, a worker's late save can overwrite the stored instance after its claim lapsed, another worker moved it on, or a pause or cancel landed meanwhile. Saves of task outcomes should only take effect while the instance still stands at that task.

Today a worker that finishes a claimed task saves its snapshot unconditionally, so whatever happened to the stored instance in between is lost. Pause and cancel requests applied to an instance that nothing runs also need to record the node interrupted. I add two declarations to the transitions header. The first, `current_node_id`, names the task, fork, join, delay or signal wait an InProgress instance stands at, and is absent otherwise. The second, `stands_at_task`, checks that the stored instance is InProgress at `task_id` with the same `definition_hash` and, when `unfinished`, has no stored result for the task.

Keeping this as a pure predicate on a snapshot lets every store share it. The default `save_snapshot_if` reads and then writes, while the in-memory store tests under its write lock. Tests should pin down each false case: a paused instance, a different task, a wrong hash, and an existing result when `unfinished` is set.